The app shows no splash screen when it starts, and Help > About does nothing. Users expect both. The splash must stay hidden when the program is launched embedded or for automation (with /Embedding or /Automation, either / or -, any case), because no one is watching then.

Right now CQuarvisApp::InitInstance builds the main frame and connects the file, exit and user-manual commands, but nothing is bound to ID_APP_ABOUT. The class header has no About handler. Nothing decides whether a splash should appear. I add OnAppAbout, which runs the About dialog modally with the main window as parent, and connect it in InitInstance next to the other commands. I also add a static ShowSplashFromCommandLine that takes a QStringList, with the program name first. It is static and takes the list so a test can call it without a QApplication or a window. InitInstance feeds it QCoreApplication::arguments() and passes the result to the splash window's enable call before the frame is built. The frame shows the splash once it is created.

The parser skips index 0. It also skips any argument shorter than 2 characters or not starting with '/' or '-'. It compares what follows the prefix with Embedding and Automation, ignoring case. Tests should cover these cases: no arguments gives true; "-embedding" and "/AUTOMATION" give false; a bare "/" and a program name of "/Embedding" are ignored; "--Embedding" does not match; a flag after ordinary file arguments still turns the splash off.